When the server window is made larger, almost all the extra room goes to the client table. The server log and the synchronization log stay at their small default size, centred in their cells, so their long lines keep getting cut off even on a big screen. The extra width and height should be shared: both log panes grow with the window, and the table still gets the largest part. Also, pressing Tab inside the client table only moves from cell to cell, so a keyboard user cannot leave it. Tab should leave the table, and the arrow keys should move within it.

Right now both panes, oknoSerwera and oknoSynchronizacji, are added to siatka with Qt::AlignCenter. That keeps each one at its size hint inside its cell. The only stretch factors are on row 11, where tabelaKlientow sits, and on column 9, which the comment calls an empty column beyond the grid. So a larger window hands all its height to the table and all its width to that last column, and the panes never grow. Their text lines stay cut however big the window is.

I will drop the alignment on the two panes so they fill their cells. At the grid's own minimum size a pane that fills its cell sits where centring would have put it, so the smallest layout should not change. For width, I will move the column stretch from 9 to 2. Column 2 is the one column both panes span: oknoSerwera covers columns 0–2 and oknoSynchronizacji covers 2–8. One stretch there widens both panes, and the table, which spans 0–9, widens with them. Spreading stretch over several columns would instead push the buttons in column 5 and the fields around them apart, which I don't want.

For height, I will give rows 0 to 6 a stretch of 2 each, since oknoSerwera spans them. Row 9, inside the synchronization pane's rows 7–9, gets 3. Row 11 gets 10 so the table still takes the most. The buttons and fields in rows 0–6 will see their cells grow. They probably keep their own height because of their size policies, but I want a test to confirm nothing overlaps.

Separately, I will turn off tab-key navigation on tabelaKlientow. That way Tab moves focus out of the table while the arrow keys still move between rows.

The layout test needs updating. Its comment should say that the panes and the table share the room. The old check that the maximised table takes nearly all the height should be replaced. At a large size such as 1600×1200, each pane should be at least half the window wide and shorter than the table, and the server pane should be clearly taller than its old fixed height. The existing check that nothing is cut and the grid stays above the table should still pass at both the minimum size and the large one. It would also be worth a test that Tab from the table moves focus to another widget.